A 2-D step such as the next B-scan, a window drag or a moved surface row makes the 3-D pane redraw everything. That includes all the unchanged surfaces, meshes and markers, even though only the planes and the surfaces' guide-line cells actually differ. The pane is going to gain a way to keep the picture of its unchanged geometry between paints. The repaint benchmark should time that path beside the full buffered draw and the cell-by-cell draw, all in one run, so the gain can be measured and kept honest.

Today BM_Repaint takes a second argument, "buffered", that is either 1 or 0. It calls SetBufferedDrawing with it and labels each run ", buffered" or ", cell by cell". The product covers four steps (Nothing, NextBScan, WindowStep, SurfaceDrag) times those two settings. A single EmptyFrame run with buffering on serves as the clear-only baseline. This has no way to turn on the new kept-picture path, which the pane controls through SetLayerKeeping.

A second boolean argument would work, but one combination of the two makes no sense. The layer only applies when drawing is buffered, as LayerApplies shows. So I am replacing the boolean with a three-valued Mode enum: CellByCell, Buffered and KeptPicture. From it I derive SetBufferedDrawing(mode != CellByCell) and SetLayerKeeping(mode == KeptPicture). The enum values also index a label table, so the output reads ", cell by cell", ", buffered" or ", kept picture". The argument is renamed from "buffered" to "mode". The EmptyFrame run passes Buffered explicitly, which keeps its behaviour. The product lists KeptPicture first so the new path sits next to the steps it is meant to speed up. The header comment gets reworded to describe the three ways of drawing.

One edge case matters. With Step set to Nothing and mode KeptPicture, the kept layer should hold, so only the guide lines and planes get redrawn. That is the best case and worth reporting. EmptyFrame calls SetFlag(All, false), which means LayerApplies is false. Keeping the layer off there avoids any confusion about what the baseline measures. SurfaceDrag should probably force a rebuild of the layer through UpdateSurfaces. That makes it the honest worst case for the kept path.

The correctness side lives in a separate test. It walks through a sequence of steps on a kept picture. After each one it compares the result against a full repaint, allowing at most width*height/20000 differing pixels for depth ties, and then against the cell-by-cell render. The whole-program benchmark gains the same extra mode, so the numbers from both benchmarks line up. I still need to check that SetLayerKeeping exists on the pane with the name the benchmark calls.